When the logger is set to deliver lines on the main thread, every thread that logs blocks until the main thread has run the handler. That is fine for the engine's own workers. It is not fine for threads a media library starts itself, such as a codec's worker. The main thread can be waiting inside the very library call that worker is serving, so neither side moves and the process hangs. Library threads should hand off their lines and keep going, and the lines should still arrive later on the main thread, whole and in order. The engine's own workers should behave as they do today, and a throwing handler must still never break logging.

Today TFFLogger::Deliver sends every finished line to the handler. When TriggerEventInMainThread is set and the caller is not the main thread, it does this through Synchronize, which queues the call and blocks until CheckSynchronize on the main thread marks it Done. Any thread that logs therefore waits for the main thread. For threads the engine creates this holds up, because the main thread only waits for them through WaitServing, which keeps serving the queue. For a thread that a codec spawned, the main thread may be sitting inside avcodec waiting on that very thread. The thread blocks in av_log, the codec call never returns, and nothing drains the queue.

To fix it, a logging thread has to be able to tell whether it is allowed to block. The main-thread layer should own that fact rather than the logger. I'll add a thread_local flag that is false by default, set it to true only in TWorkerThread::Start before the body runs, and expose it through SetThreadMayWaitForMainThread and ThreadMayWaitForMainThread. A default of false means any thread the engine doesn't know about, including every library thread, is treated as unable to wait. That is the safe direction. I could instead try to recognise library threads, but the engine has no reliable way to do that. The only threads it can vouch for are the ones it starts.

Threads that may not wait need a fire-and-forget path, PostToMainThread. It shares its enqueue-and-wake logic with Synchronize through an Enqueue helper and marks the call with Waited = false. CheckSynchronize already runs every call and catches its exception. For a posted call it should throw the error away instead of storing it, because no one will rethrow it. On the main thread, or before InitMainThread, a post runs fn at once and swallows whatever it throws. Deliver checks the flag only when TriggerEventInMainThread is set and the caller is not the main thread. A thread that may not wait posts a lambda holding copies of handler, sender, threadId, level and line, then returns. Because the line is copied, nothing dangles after the thread exits.

There are a few edge cases. Lines from a library thread keep their order because the queue is FIFO. A handler that throws on a posted line must not escape from CheckSynchronize. The thread id stored with each line is still the logging thread's, since it is captured before posting.

The existing tests start std::threads and wait with WaitServing. Under the new rule those threads would post instead of waiting, so they no longer check the blocking path. I'll move them to TWorkerThread with Start and WaitFor. The many-threads test still checks whole lines, thread ids and OnMainThread, so it keeps covering the waiting path.

A new test should log two lines from a plain std::thread and join it without the main thread serving anything, which would hang if the thread waited. Before CheckSynchronize no lines should have arrived. After it, exactly "first" then "second" should arrive, flagged OnMainThread. The throwing-handler test should count calls across a main-thread line, a worker line and a library-thread line and expect three. A main-thread test should show that posted calls run later, in order, and that a throw between them is dropped.